When a graph's position file puts its frame far outside the int range (for example y near 3e9 or the int limits), the panel's labels and header text are drawn in the wrong place, away from their controls. Text should stay with its control wherever the frame is, to float precision.

ofxGuiTextBaseline works out the text baseline as box.y plus half of the box height and cap height. It then snaps that to a whole pixel by casting to int and back to float. When the box sits beyond what an int can hold, as with 3e9, -3e9, or a frame built from 2147483647 and -2147483648 in a position file, that cast overflows. The baseline then lands far from the control, or the behaviour is undefined. The rounding itself, a whole pixel cut toward zero, is what I want to keep. So I'll use std::trunc on the float directly instead of going through int, which keeps the same result inside the int range and drops the limit.

A test in the panel draw tests should build a panel at y of 3e9, -3e9 and 2147483647 and check that "Kit", "Level" and "Mute" text lies within 1024 of y. Floats are coarse out there, so an exact match isn't possible. A graph-level test can check the same for the "Options" header when frames are loaded from position files at the ends of the int range.